While a projector is still reading its gain values, the adjust panel decides whether a gain row's value is being received by comparing the projector's current command with that row's own command id. The gain read does not run under that id, so the check misses it. The panel should instead treat a gain as being received only while the projector's running read includes that gain and its reply has not yet come in. That way, values that are still pending stay cleared and values that have already arrived show.

Right now `f_IsGainParameterReceiving` returns true when the device is communicating and `pj->m_CommandId` equals the row's `command`. A gain read, though, runs under `CCommandFunctionsEvent::KEY_GET_GAIN` and carries the keys it reads in its temp parameters. Index 0 holds the count and indexes 1..count hold the keys. Key number i is asked at step i + 5 (`STEP_IDENTIFIED`) and is stored as the step moves past that. The engine knows this layout, so I am adding a static `f_IsReadingGain(record, key)` to `CCommandFunctions` instead of having the form interpret steps itself. It returns false for a null record, for any other command, or at `STEP_IDLE`. Otherwise it finds the key's position i and returns `m_StepNo <= i + STEP_IDENTIFIED`. A key that is not in the list gives false.

To call the helper on a const record, `f_GetTempParameterInt` has to take `const CProjectorData*`. The form then passes `CGainInfo::Key(type, 0)`. A test should start a gain read on a simulated projector and check that a row counts as receiving until its own step has passed, and not after that.